The image pane treats window centre and width as whole numbers. A file whose window is 1.7 / 2.9 loses its decimals, and every pixel of mouse drag moves the window by eight units. On images with a small value range, that is far too coarse to adjust anything. Dragging the width below 1 also does nothing visible: the imaging library refuses such a width and the picture stays at the previous window. Windows should keep their fractional values, and the drag step should suit the image. The width should stop at the smallest value the library accepts, so dragging always responds.

Today the view keeps `m_windowCenter` and `m_windowWidth` as ints. `applyDrag` adds `8 * (x - m_lastX)` to the centre and `8 * (m_lastY - y)` to the width, saturating through an int-based `addSaturated` so that an endless drag cannot overflow. The width is not clamped on purpose. The comment says a width below 1 is refused downstream and dragging back up makes it valid again. The signal `onApplyWindowWidthCenter` and the slot `onWindowChanged` carry ints too, so a file's decimal window is truncated before it reaches the view, and small-range images are unusable under a fixed step of 8.

I move the window state, the signal and the slot to double. `addSaturated` becomes a clamp of value plus delta to plus or minus `DBL_MAX`. That keeps the same "stop at the ends instead of breaking" idea, with infinity as the thing to avoid rather than overflow. The fixed 8 turns into `m_dragStep`, which the header sets to 8.0 by default and exposes through `setDragStep`. The loader can then set a step that fits the image's range, using the helpers in `engine/imaging/voiwindow.h`. `resetWindowState` sets the step back via `windowDragStep(0.0, 0.0)`, which I expect gives the usual step when there is no range. I still need to check that against the header.

For the width, I drop the "let it go invalid" approach. A refused width leaves the picture frozen at the last valid window, so the drag looks dead until the user drags back. Clamping with `qMax(SmallestWindowWidth, ...)` keeps every drag step meaningful. The centre stays unclamped apart from saturation. The "coordinate 0 means no previous position" convention stays as it is, and `<climits>` gives way to `<cfloat>` plus the voiwindow include.

Everything connected to these signals needs the double signature, or the connections break. The old `leadingInteger`/`firstWindow` parsing that truncated decimals goes away in favour of voiwindow. The tests should pin down several things. Decimal, exponent and non-finite texts must parse correctly. A file's width below 1 should come out as the centre with width 1. A drag that pushes the width down should stop at the library's smallest width. The drag step should scale with the range, and a reset should restore the default step. Announced values in the pane tests become doubles.